The solver handles too few deals well. It runs one best-first search with one fixed weighting of depth. When that search heads the wrong way early, it keeps going until the position or memory budget runs out and then gives up, even on deals a differently weighted search would solve quickly. The heuristic weights can still be overridden through a `QW` environment variable, which is a tuning leftover that should not be in shipped code. I want more deals solved and solved sooner within the same budget, with fixed weights. Tables that are truly blocked must still be reported as unsolvable.

Today `Solve` builds one `Store` and one `Queue` and runs a single best-first search. Each position's priority is `Distance` plus depth times `W(6) / 4`. `W` reads its weights once from the `QW` environment variable with `getenv` and `sscanf`, and defaults to 4, 4, 0, 3, 4, 1, 0. The weight on `breaks` is zero, so computing it is wasted work, and the depth weight is zero too. The budget is checked outside the store: before each insert it compares `store.Bytes() + queue.Bytes()` against `MaxBytes`. `Queue::Bytes` walks every bucket and sums capacities, and it is called once per child. `Encode` copies the free cells and sorts them, and `Store` starts with 65536 slots.

The real weakness is that one search commits to one trade-off between nearness and depth. A best-first search that does not find the way soon seldom finds it later. The remedy I want is restarts. A few short searches with different depth weights each get a small position cap and a fresh store, and then one final search gets everything left. To make the short ones cheap, `StepsOf` takes an `every` flag. When it is off, a card sitting on the card it follows never goes to a free cell, and only the longest run that fits goes into an empty column, not every shorter part of it. Those moves seldom help but multiply branching. I considered just tuning one better depth weight, but no single weight suits every deal, and restarts are cheap when most deals finish early.

Pruning changes what "no more positions" means. Only the final phase tries every move, so only it can prove a table lost. If a short phase runs dry, I skip straight to the final phase, because the other short phases prune the same way and would find no more. Phase caps take the smaller of their own limit and what remains of `MaxPositions`. `answer.Positions` becomes the sum over phases. A cancellation returns at once. After a phase runs out of budget, I check elapsed time against `MaxTime` from a start shared across phases, and stop if it is over. I move the loop body into a small struct holding the budget, cancel flag and start time, so each phase is one call.

Memory has to stay honest now that each phase allocates its own store. I pass the queue's size into `Store::Insert` and `Grow` so both count it in the same check against `maxBytes_`. I make `Queue::Bytes` a constant-time estimate from a pushed counter. It is an approximation: popped entries still hold their room, so counting everything pushed is close. The store starts at 4096 slots so short phases don't pay for a large table. I also drop `W`, `breaks` and the `cstdio`/`cstdlib` includes, write the fixed weights into `Distance`, and replace the sort in `Encode` with an in-place insertion into the key.

One test has to change. A blocked table is now searched twice, once in the first phase and once in the final one, so `Positions` is no longer 1. Instead, the test should assert that with a budget of one position the blocked tables are still `Unsolvable`. That works because the root is inserted before the cap is checked, and with no moves the cap is never reached, even in a final phase whose cap is zero. The separate one-position assertion in `AnswersAreKeptApart` becomes redundant. The cases there where deal 1 gives up with 10 positions or 1000 bytes, and where it is cancelled, should still hold.

Separately, the batch driver should lay out each deal only when its turn comes, instead of building every table up front. It should also report summed solve time next to total time, so the effect of this change shows in its stats.